Screen reader users who open the load image dialog hear its controls without names. The picture path field and the other inputs announce nothing meaningful. Each control should expose a clear accessible name, matching its visible label, that stays correct after the UI language changes.

Right now the CLoadImageDialog constructor builds its widgets, connects the button box's accepted and rejected signals, and calls retranslateUi(). Nothing in it sets an accessible name, so assistive technology probably falls back to the widget type or to nothing at all. The path edit is the hardest case. Its nearby label may not be a buddy, or the label text may not describe the field well on its own, so it needs an explicit name, "Picture file". That name is given as a tr() lambda so it can be re-evaluated whenever the language changes. For the rest of the controls I can reuse the shared helpers in editors/control_names.h. The plan is to name the path edit explicitly and then let NameControlsByTheirLabels derive names from the labels for everything else.

Order matters. Both calls go after retranslateUi(), so the labels already hold translated text when names are derived from them. The explicit name on m_pathEdit has to come first, and I still need to confirm that the label-based pass leaves that name alone. It is also unclear whether KeepAccessibleName re-applies the name on its own when the language changes, or whether changeEvent has to trigger that. I should check the helper's implementation. A test should open the dialog and assert that m_pathEdit's accessibleName is "Picture file", that the labelled controls carry their label text, and that the names still hold after a retranslation event.